The test helpers cannot exercise the meter operations that are now being wired into the menus: installing a linearisation table, installing a sensor calibration, and dumping the whole meter memory to a file. The fake meter reports every table slot as empty, rejects uploads, and ignores memory reads. The file-dialog handler only records titles, so tests cannot check which file name a dialog proposed. Tests need to cover these flows end to end.

At present, ChooseFileAs takes a path and an optional titles list. It types the path into the dialog or cancels, and it records the window title. FakeMeter answers the handshake, status and clock, and it serves stored records. Every tables-status request gets "!", meaning every slot is empty. Table uploads, calibration uploads and memory-block reads get no answer at all. That is enough for the status views but not for the new Install and Debug commands.

I plan to add an optional proposed list to ChooseFileAs. It will record the text of the fileNameEdit field, or a marker when the dialog has no such field, so a test can pin the default name each operation suggests. FakeMeter will gain a tableSlots string naming the slots that hold a table. A private TableAnswer will build each part of the status reply: a ready two-point "Factory" table for a listed slot, and "!" for any other slot. It will also gain a memory string, served in 128-byte blocks. A block that runs past the end gets no reply, so tests can cover a dump that stops or times out. Table and calibration uploads will be answered with "A" and not stored, which keeps the fake simple. The header comments need to state these new behaviours.